The month calendar's day cells can only be used with the mouse. A keyboard or screen-reader user cannot tell which day has focus and cannot move between days or pick one. Each day cell should show clearly when it has the keyboard focus. The arrow keys should move to neighbouring days, with up and down moving by a week, and Space or Enter should pick the focused day the same way a click does.

Today DayCell is a QLabel that paints its optional rounded background and its caption. It only reacts to mouse press and release, emitting pressed, released and clicked. It has no focus frame and no key handling. So even if the calendar gives a cell focus, nothing is drawn and nothing happens. I will draw a gold rounded frame, inset by one pixel, whenever hasFocus() is true. I place it after the background fill and before the text so the number stays on top. In keyPressEvent, Left and Right step by one and Up and Down by seven. These steps go out as a new stepRequested(cell, step) signal rather than being handled in the cell. Only the calendar knows the grid, which cells are blank and the edges, so it owns the actual move and the focus policy. Space, Return and Enter emit clicked, so keyboard picks reach the same pickCell path as a mouse pick.

Every other key goes to QLabel::keyPressEvent and returns without accepting. That way Tab and the window-wide commands such as Escape still propagate. I also accept the mouse press explicitly. A test should check four things: each arrow emits the right step, Space and Enter emit clicked, other keys are left unaccepted, and the frame appears only while the cell is focused.